Code boxes are not read the same way on every screen. In some places, such as the notes action on the person screen and the person-range boxes for printing, a typed code goes through a lenient amount parser. Text like "1.5", "13番" or "1,2" may then be taken as some number instead of being refused. A code box should accept only a plain whole number, with blanks and full-width digits allowed, on every screen. Anything else should get the same refusal message for empty, too large, or not a number, so the clerk never acts on the wrong company or person.

Today the strict reading lives in a private readCodeBox in one source file. It uses readTypedNumber over kSigned32Range and throws a RecordError. Other screens use parseAmount, which is lenient and is probably where "1.5" or "1,2" become codes. codeBoxRefusal has its own problems. It strips half- and full-width blanks by hand, then decides "too large" with readAmount(typed).outOfRange. So its message can disagree with the strict reader about what counts as empty or out of range. I want one public reading in this header. readCodeBox will return the optional code, the TypedNumber kind, and the refusal text. takeCode will return the code, return a caller-chosen value for an empty box, and throw TypedValueRefused otherwise. That way an action can read all its boxes before writing anything. codeBoxRefusal itself will switch on readTypedNumber's kind, so the message and the reading always agree. The header needs common/amount.h for TypedNumber, and a kPersonCodeName beside kCompanyCodeName so the literal "個人コード" stops being repeated.

Callers then change. The private reader goes away in favour of a shared requiring helper, which probably still needs a look. readPersonRange keeps its "both boxes" message when either box is empty, and otherwise shows the offending box's refusal. Form6's registration and notes paths use the new reading too. A test should pin down several cases. "7" and " ０７\u3000" read as 7. "1.5", "13.5", "2番" and "1,2" are refused as not a number. "" and "\u3000 " count as empty. "99999999999" is too large. takeCode should match each of these: the code, the empty default, or a throw.